In the display dialog, the operator can move lines into a new top-to-bottom order, but that order cannot be written back. Today nothing says so. The operator should be told, once per new order rather than over and over, so a rearrangement isn't wrongly believed saved.

The DisplayIt dialog builds its view from the images each time it opens, and the operator can move lines around in it. A moved order can't be written back, and the dialog keeps nothing that would show the order changed. It has no way to tell the operator or to decide when to tell them. I'll keep a snapshot, toldOrder_, taken when the view is built. It is an array of the lines' name entries, top to bottom, sized DisplayView::kLines with int16_t elements. I'll also add a const helper, LineOrder(), that reads the current order the same way. Comparing the two shows whether lines moved.

I'm storing the whole order, not a single "moved" flag, so that after a warning I can update the snapshot. That way the operator isn't warned again for the same arrangement, but a further move is caught. Edge cases to watch are moving a line back to where it started (no warning) and reopening the dialog (fresh snapshot). The header now needs <array> and <cstdint>. The .cpp has to fill the snapshot at build time and do the check, probably in Apply or Form_Unload; that still needs a look. A test should pin down that the warning appears exactly once per distinct moved order.